Today the knowledge of each delivery format is spread out as string comparisons on the format's name. Which encoder it uses, which container it goes in, and whether it re-encodes at all are all decided that way. Adding or adjusting a format means hunting through the track pipeline and the movie writer, and it is easy to miss a spot. We want each format described in one place and the pipeline driven by that description.

Right now the flattening path passes the video format around as a QString. TrackPipeline::create decides to encode when the name is non-empty and not "animation". openVideoConversion maps "prores4444" to prores_ks, anything starting with "hap" to hap, and everything else to libx264. The writer picks mp4 only for "h264" and mov otherwise. These rules live separately, so they can drift apart. I'd rather pass a pointer to a delivery format record that carries its encoder, encoder options, container, and whether it encodes. Null keeps the meaning "no format asked for". The private declaration of openVideoConversion in the shared Impl header has to take that pointer and include the new header.

The fallback when no format is given must stay the same. That is libx264 at a fixed quality, then MPEG-4 only if x264 is missing. When an explicit format's encoder is missing, it should still fail rather than fall back. Tests should cover several things: that "animation" still copies, that ProRes and Hap still pick their encoders, that h264 still lands in an mp4 container, and that an unconvertible track with no format still gets H.264, or MPEG-4 when x264 is unavailable.